Two init/lazy cell tests keep their cells as locals, so the persistent objects they store become unreachable once the test returns. A leak checker would likely flag this. Real compiled code uses cells that live for the whole program. The tests should model that, so they stay clean.

In BitsAndObjectsArePublishedOnce, the objects cell is a stack local. So is the cell in ObjectsArePersistentAndBorrowedFromTheCell. Storing into a cell makes the value persistent, and the test checks that list->rc is 0. Nothing ever releases such a value: it stays reachable only as long as something points at it. Once the test function returns, the only pointer goes with the stack frame. The object then looks lost, probably to a leak checker, even though the runtime behaves as designed. Cells emitted by compiled code are static, so the stored values stay reachable for the life of the process.

The simplest faithful fix is to declare those two cells static, with a short comment explaining why. Releasing the objects at the end of each test is the wrong fix. It would contradict the persistence the tests assert. The bits cell holds no object and can stay a local. The assertions themselves do not change.